The client-library wrapper manages its loaded OS library by hand. It keeps a raw handle, has a hand-written destructor, and uses a try/catch in the constructor to unload the library when binding a required entry point fails. This is easy to get wrong and hard to read. I want the library's lifetime to follow the object automatically, so that every failure path during load and bind releases it with no manual cleanup code.

Right now IIBClientLibrary stores FModule as a void*. The constructor calls platform::LoadLibrary and throws "Can't load library %s " when that returns null. It then wraps all the binding in a try block whose catch unloads the handle, nulls it and rethrows. The destructor unloads it again. This works, but correctness depends on that catch block staying in sync with every throw in the body, such as a missing required entry, or a version query that could raise. The same hand-cleanup pattern appears elsewhere, for example with blob handles and the XSQLDA block, which are getting the same treatment.

I'll add a small move-only owner, TLibraryModule, to the header. It loads in its constructor and unloads in its destructor when the handle is non-null. It has an explicit bool test and an Entry lookup that wraps GetProcAddress. Move assignment takes the argument by value and swaps, so the old handle is released when the parameter dies. Copying is implicitly suppressed. FModule becomes this type and is initialised in the member-init list after FLibraryName, which matches the declaration order. Because it is a fully constructed member, an exception later in the constructor body destroys it, so the try/catch and the user-declared destructor can both go. Bind switches to FModule.Entry. A test should check that the load-failure message is unchanged, that a missing required entry still raises EOSError, and that the library is unloaded exactly once on both the failure path and normal destruction.